The canvas tests each carry their own small helper for turning an ISO 8601 text into a QDateTime. The time-filter tests have one that takes a C string, and the timeline axis tests have another with a different name that takes a QString. This is the same one-liner written twice under two names, and the next canvas test that needs dates would add a third. I want a single date builder in the shared canvas test helpers, used by both test files, so that dates in tests are always built the same way. The tests must keep checking exactly what they check today.

In the time-filter test file, the anonymous namespace defines `at(const char *iso)`. It wraps `QDateTime::fromString(QString::fromLatin1(iso), Qt::ISODate)`. The `validity(start, end)` builder uses it, and so do direct calls to `setTimeRange` and `setInstant`. In the data-driven range test, the QString columns `from` and `to` are turned into `toLatin1().constData()` only so they can reach `at`. The axis test file has `axisTime(const QString &)` with the same body. The shared canvas helper header already gathers scene rendering, pixel lookup and synthetic mouse events, so a date builder fits there. I'll add `isoTime(const QString &)` to that header, include `<QDateTime>`, and update the header comment to list ISO 8601 dates.

I take QString as the parameter, not `const char *`. Most call sites pass literals, and those convert implicitly. The data-driven tests already hold QStrings, so with QString they can pass `from` and `to` directly and drop the round trip through Latin1. All the date texts are plain ASCII, so the implicit literal conversion gives the same string that `fromLatin1` gave. The parsed values stay the same. I'll keep `validity(const char *, const char *)` as it is, because its callers mix literals and `toLatin1().constData()`. Its body will call `isoTime` through the implicit conversion. Its null and empty guards stay in place. They still matter, because a null `const char *` must never be dereferenced by the `*start` or `*end` test, and an empty field means "no bound", which leaves `start` or `end` default-constructed.

In the axis tests, I'll replace every `axisTime` call with `isoTime` and delete the local definition. A blanket rename of `at` to `axisTime` seems to have touched some comments there. Examples are "axisTime y 0", "axisTime 1e12 in view" and "tick axisTime x 160". Those should read "at" again, so I'll restore them while I'm in the file. Other tests may have their own local date helpers too, and those still need a look. This task only covers the two files that share the canvas helper header.

The edge cases are few. The header comment for `isoTime` says an empty `iso` gives an invalid QDateTime. `QDateTime::fromString` on an empty string returns an invalid value, and the "invalid end switches the filter off" tests depend on invalid values. Those tests still build their invalid value with `QDateTime()`, not the helper, so nothing changes there. Since the helper sits in a header and is declared `inline`, it can be included by several test translation units without breaking the one-definition rule. A name clash is possible if some test still defines its own `isoTime` locally, so a build of all canvas tests will confirm there is none.

No new test is needed, because this is a refactor of test scaffolding. The proof is that the existing suites compile and pass unchanged. That covers the range and instant visibility tables, the playback case where a stored range is ignored while an instant rules, the axis tick tables, and the `xForDate` geometry check that expects 100.0 at noon on 3 March. If any of these moves, the parse result has changed, and I must look again at how the string reaches `fromString`.